Copies are never checked against their source. A file can be written wrongly by a faulty drive or cable, or read wrongly on the way, and the copy is still reported as good. Copying should be able to fingerprint the source bytes as it reads them. The copied file can then be read back and compared, and a bad copy reported instead of trusted.

Today CopyBytes builds a ByteMover from just the two descriptors. Its way_ starts at Way::Range, so it first tries an in-kernel copy and falls back to reading and writing only when it has to. An in-kernel copy never hands the bytes to us, so nothing can hash what was read. The caller's CopyControl is about to carry an optional Fingerprint pointer. When one is set, the mover has to start on Way::ReadWrite and never attempt the range copy. In the read path, each chunk goes into the fingerprint right after a successful read and before the write. That way the digest describes the source, and it still records what was read even if the write then fails.

A zero-length read adds nothing. A failed read returns before any hashing. When no fingerprint is set, the behaviour stays exactly as before. I am passing the pointer through the constructor rather than adding a setter, so way_ is fixed from the start. A test should check two things. The digest of a fingerprinted copy should equal the digest of the source. The copy should still finish correctly when the fingerprint is null, which is the path that may use the in-kernel copy.